An INI file of any size is read whole today, so a huge one, or one made of millions of empty lines, can take memory far beyond its size. Reads and writes of an oversized or non-regular file should fail with an error naming it. Any file within the bound should stay readable and writable with memory kept to a small multiple of its size.

The header promises atomic writes under a lock and strict code page handling. It says nothing about how large a file may be or what reading one costs. The reader probably opens whatever path it is given and splits it into lines. If each line becomes its own string, a file of bare line ends costs tens of bytes of memory per byte of file. I want a size bound stated beside EIniFileError. Windows' own profile calls read only 64 KiB of a file, so 4 MiB leaves ample room. I'll put the bound in the header so callers and tests share the number. Capping the line count instead would not bound memory, so I'll bound bytes and also keep per-line storage compact. A directory or device path counts as "not a regular file" and is refused the same way.

Every operation must refuse: ReadSectionValues, ReadString, WriteString and EraseSection. The message is "The file <path> was not read: it is larger than 4194304 bytes". The refused file must keep its size and content. The test uses a sparse 8 MiB file. It also uses a file just under the bound made of mixed bare CR, bare LF and CR LF empty lines followed by a section. That file must still read case-insensitively and accept a write. A benchmark should compare peak memory against a plain read of the same file.